Starting a new conversion resets the engine state by building a whole new state object, which reallocates every table level's formatting-cache vectors and throws away the old ones. The reset should instead reuse the memory already held, while leaving the state exactly as a fresh one.

Today the reset of the conversion context assigns a freshly constructed TAlgState. TTableState's default member initializers allocate kParaLevels paragraph infos and read rows and kFontLevels font infos and read rows, so each table level built this way allocates. The old vectors, which already have that capacity, are then freed. TTableAggrInfo is a plain aggregate of TTableInfo, TTableState and TTableEmission, so it has no constructor that skips those allocating defaults. I want the reset to start each kept level from default values but give it empty level vectors, so the kept vectors can be cleared, refilled and moved in.

I add a tag type, NoLevels, and an explicit constructor taking it that leaves the four vectors empty. Other members probably keep their default initializers. TTableAggrInfo forwards the tag. I don't change the defaults themselves, because pushing a new nesting level still needs fully sized vectors. So both types get an explicit defaulted default constructor. Declaring constructors means neither type is an aggregate any more, so any brace initialization of them elsewhere still needs a look. A test should check that after a reset the state matches a newly built one: each level's vectors have their standard sizes and hold default values, including font levels that had grown beyond kFontLevels.